The messages shown after a feedback report or the logs are saved are hard-coded English strings. Other user-facing text comes from the language table, so these stay untranslated in other languages. They should come from the table, with the saved file's path filled in.

Today `FeedbackReport::acknowledgement` and `logsAcknowledgement` build their sentences by concatenating fixed English text around the path. That is the whole cause: nothing routes them through the language table. I want both to take a `TextSource` and look up a token in the GRP_NAG_FEEDBACK group: ID_FB_SAVED for the report and ID_LOGS_SAVED for the logs. Each token has one "%@" placeholder, and the path goes in through `qengine::text::fillPlaceholders`. I document the token names and the single placeholder in the header so translators know what is expected.

I considered keeping the English as a fallback. But a token source is already the pattern for localized text, so I pass it in explicitly rather than reach for a global. That ripples up: `FeedbackSheet::acknowledgement` needs the `TextSource` too. Other callers of these functions probably need updating as well, and I still need to check them. The Cancel and save-failed paths still return nothing and never touch the texts.

The test should install a fake token function that returns "group:key %@". It should then assert the exact string, so both the lookup key and the path substitution are checked. The Cancel and failure cases should still yield no message.